When the main window is enlarged, the sound study page keeps its designed size. The character grid, memo, explanation panel, examples area, lesson button and progress bar stay put while the frame around them grows. The page should follow the window's width and height so the extra space is used.

The sound study page places its controls at fixed geometry and has no resize handling, so it ignores the window size. The main window now lays out its frame and the notebook from the current size, and the other pages are also getting their own resize handling. So this page needs to recompute its sizes whenever it is resized. I take the dimensions from window() rather than from the page itself, as the sibling pages do, so the offsets are measured against the whole window. The grid and memo grow in height. The panel and examples area match the memo's width. The lesson button and progress bar sit under the grid and stretch across.

Order matters here. The panel's width has to be set before the mouth picture is pinned 5 pixels inside its right edge. The grid has to be resized before the button and bar read its height. The declaration goes in the header, next to the other protected members.

A test should make the window larger and check that the mouth picture's right edge stays inside the panel and that the button sits below the grid. At very small window sizes the subtractions can go negative. That probably needs a look if a minimum window size is not already enforced.